When the uplink is too short for both OBS's stream and the Orvane relay, the relay is supposed to give way. If it is running on OBS's own encoders, though, it cannot send less without also lowering OBS's stream, so its output drops its own frames. Viewers then lose video up to the next keyframe. The relay should send less cleanly while the uplink is short, and go back to the normal setup once there is room. Each new relay stream should also size its share of the uplink from scratch rather than inherit the last stream's.

Today the relay's video encoder is always built at `relay.bitrate`. AAC is built at a file-local 160 kbit/s, and the RTMP output is created with no settings, so OBS's default drop thresholds apply. Every `startRelay` asks `obsStreamEncodersLikeRelay(relay.bitrate)` whether OBS's encoders can be reused and, if so, shares them. The yield logic paces the socket and, with its own encoder, lowers that encoder's bitrate. With shared encoders it can only pace, so the output's queue grows and the output starts dropping frames. Worse, a pipeline rebuilt while a cap is in force comes up at the full setting. `stopRelay` also leaves the yield state alone, so the next stream inherits it.

My plan is that the relay never shares OBS's encoders while the uplink is short. In `startRelay`, when `relay.share.capKbps` is nonzero or `relay.ownEncoderWhileShort` is set, I pass an empty `StreamEncoders`. The signature then differs and the pipeline is rebuilt with its own encoder. The alternative the code suggests, keeping the shared encoder and letting the output drop, is exactly the current behaviour I want to get rid of. Lowering a shared encoder isn't possible either, because it would lower OBS's stream too.

The video encoder should be built at `relayEncoderKbps(relay)`, which gives the setting or what the share leaves. That function lives with the share logic and probably subtracts the audio rate. For that reason the 160 kbit/s audio constant moves into the relay header as `kRelayAudioKbps`, and the AAC encoder uses it too. After a successful build I set `appliedCapKbps` to the current cap, since the encoder was already made at that rate and the next `applyShare` shouldn't redo the update. I also set `pacedConnection` to 0 so the new connection gets paced.

For the output, I give `rtmp_output` a `drop_threshold_ms` of 2500 and a `pframe_drop_threshold_ms` 200 ms above that. While the rate comes down to the uplink's, the queue should drain within a few seconds, and late frames beat losing everything up to the next keyframe. One edge case is an output type that isn't registered: the settings object is then never used, and the existing failure path still reports it.

`stopRelay` should call `forgetRelayShare(relay)` so that a fresh stream starts at the setting and finds its share anew. Elsewhere, the health sampler needs to count time spent at the setting on its own encoder, restart the pipeline to return to OBS's encoders, and treat "aside" as yielding. That is in hand in the other files. A test should pin down three things. First, a build while capped makes an encoder at the capped rate and records that cap as applied. Second, `startRelay` refuses shared encoders whenever a cap or the own-encoder flag is set. Third, a stop clears the share. The share's own behaviour is already covered by its simulation tests.